The small test-project generator for post-processing can only write the parameter, map, nuisance, QTL and genotype sample files. It cannot make QTL positions cluster, write breeding-value samples, or write phased haplotype samples. That leaves the regions, breeding-value and phase parts of post-processing untested. The generator should be able to produce these on request.

Today ProjectDesign knows about W individuals, cohorts, the concise layout and no_qtl. write_project writes voskara.par, test.map, genpar.out and iqtl.out, plus gqtl.out, wrtgtp.nms and optionally cohqtl.out. The parameter text always says indicTIM 0. QTL positions are scattered uniformly within the two groups, so nothing concentrates where a region or phase test could look for it. I'm adding three opt-in booleans that default to false, so existing tests keep their behaviour. With hotspots, slot 0 sits near 12 cM of group 1 and the other slots near 30 cM of group 2, clamped to the group lengths. With tim, the parameter file switches indicTIM to 1 and the generator writes tim.out, and cohtim.out too when cohorts are on. With phase, it writes phase.out plus a PhQRegions.inp around 12 cM.

Phase rows only make sense when slot 0 is in use, so iterations without a QTL there produce none. Tim samples are needed for each of the W individuals. The header comment on write_project has to list the new outputs. Tests should check that hotspot positions stay inside the groups, and that tim and phase files appear only when asked for.